The capture-run tests build their launch options with designated initializers such as `{.frames = 3, .walk = true}`. That ties every test case to LaunchOptions staying an aggregate with its fields declared in exactly this order. It also needs a language mode and compiler that accept the syntax. Any reshuffle or extension of the options struct, or a stricter toolchain, breaks these tests even though nothing they check has changed. The tests should build their options without depending on that layout, while keeping the cases as short and readable as they are now.

Today each case in ScriptedKeysStayDownFromTheirTick writes a LaunchOptions directly with designated initializers, setting some mix of frames, turn and walk. HitDealsItsDamageOnceBeforeTheTicks does the same with frames and hit_item, and ScriptFaultsAreReportedWithExitCodeTwo with frames alone. Designated initializers have to follow declaration order and only work on aggregates. So these tests quietly fix the shape of LaunchOptions, and they are probably the first thing to break if that struct gains a constructor, a base, or reordered members.

I want a small helper in the test file, `ticks(frames, turn = 0, walk = false)`. It default-constructs a LaunchOptions and assigns the three fields by name. The table rows stay one-liners: `ticks(3, 0, true)` for walk, `ticks(10, -3)`, `ticks(3, 5)`, `ticks(0, 1)`, and `ticks(2)` for the fault test. I considered a fluent builder or a helper with a parameter for every option. Both are more than six call sites need. Options the helper doesn't cover, like hit_item, get set on a named local after calling `ticks(1)`, which is clearer than widening the helper for a single test. Default-constructing first keeps every field I don't touch at whatever LaunchOptions defaults to, the same as the omitted fields in the designated form.

Behaviour must stay the same: each case has to produce the same frames, turn and walk values as before, with everything else defaulted. The existing expectations already check that. They cover up/left/right key state per case, hit points reaching 0 after the hit, and exit_script_faults with the fault-count line. So no new assertions are needed. I only have to check that the positional argument order matches the old named fields, especially the walk case, where turn must be passed as 0 explicitly.